In batch rendering, a MIDI file whose end of track comes long after its last note, or whose sound never dies away, yields a huge file of silence or drone, and a file that renders slowly can hold up a whole batch with nothing to stop it. Users want to cap the silence after a song's last note, cap how long sound may ring after it, and give up on a file that takes too long, through --max-silence, --max-tail and --timeout. A file given up should be reported as timed out and leave nothing behind. Outputs made with different caps must be told apart by their fingerprint.

Today RunBatchRender builds a media::RenderSettings from the format, rate, loudness and polyphony options, and then Fingerprint writes those facts into each output. RenderOne calls WriteWav and sorts what comes back into stopped, skipped (when the output exists) or failed. The settings now carry maxSilenceSeconds, maxTailSeconds and timeoutSeconds, and the options carry the raw text. So this file has to turn the text into seconds with SecondsOf, which gives 0 for anything that is not a positive number, report a timeout for what it is, and keep the fingerprint honest.

The guards change the samples, so they belong in the fingerprint. A rerun with a different --max-tail must not look like it matches an earlier output. The timeout changes no sample, only whether a file is written at all, so it stays out, like the number of jobs. I append the guards only when one of them is above 0. Unguarded renders then keep exactly the fingerprint they have now, and existing outputs are not taken for stale. A small helper formats both values with %g into a fixed buffer. The buffer is 96 bytes, which holds the two numbers, since SecondsOf caps them at 1e7.

For the timeout, WriteWav sets facts->timedOut and returns false. I check that right after the g_stop check, so a stop signal still wins, and before the exists and failed branches. Without that check a timed-out file would come out as a plain failure with a vague reason. I reset record.facts to a blank RenderFacts so that no half-collected frames or levels reach the report, and I finish with FileStatus::Timeout. The reason names the limit, as %g writes the seconds it was parsed to. WriteWav already removes its temporary files, so "nothing of it was kept" holds.

Tests should check three things. The fingerprint must be unchanged when neither guard is set, and must include both values when either one is. A timeout that is tiny but above 0 must give a Timeout record with no outputs and the limit in its reason. An interrupt must still give nullopt rather than a timeout.